The caret's note for a kept code claims that a run reads it as "〓" even when a run actually leaves that code out, as with the 1A code. The note should say that a run leaves such a code out, so users are not misled about what their program will see when it runs.

Today TListDocument::CodeNote picks "@Code_Note_Own" when the codec shows the code as its own character and "@Code_Note" otherwise. It fills %Code% from list_code_name. It then takes codec.ShownForm(code), and when that is empty it swaps in "\u3013" before filling %Char%. An empty shown form probably means a run drops the code entirely. The swap therefore makes the note say a run reads it as 〓, which is wrong. I want a separate catalogue entry for this case, with only a %Code% placeholder, and I want it chosen whenever the shown form is empty. A special-case wording inside the existing string would be fragile for translation. The swap to 〓 goes away, so %Char% is only filled where the key has it.

The test should cover all three paths. A code with no character, such as 86 A2, should still read "as “〓”". ED 40 should give the own-character wording with 纊. A file holding 1A should yield a note naming "code 1A of the list's file" and saying "a run leaves it out".